The engine reads its input values in more than one way. Float64 values in a strided run are copied raw, other types are converted one by one, and a fixed composition is read through the general value reader. Inputs should all be read through one input conversion, so that the result does not depend on the element type or on which path read it.

Right now `read_values` has a float64 shortcut that `memcpy`s each value and calls `read_value` for every other type. Separately, `engine_run` reads a fixed composition (`x_stride == 0`) once per component with `read_value` and copies it across `ENGINE_BLOCK`. I want input reading to go through its own routine, `read_input`, so that any treatment specific to inputs happens in one place. `read_value` is probably also used where that treatment does not belong. The float64 `memcpy` shortcut would skip `read_input`, so float64 input would quietly differ from other types. I drop the shortcut instead of copying the input handling into it, because two copies of that logic can drift apart. The cost is a per-value type choice for float64, which I accept.

The broadcast path has to use `read_input` too, or a fixed composition would be handled differently from a strided one. `memcpy` coped with unaligned float64 data, so I need to check that `read_input` does as well. Tests should cover float64 and non-float64 inputs, strided and stride-0, and unaligned buffers, and show that they agree.